The project reader misreads folders and gives no account of itself. A folder whose name tells no kind takes the kind of whatever folder was read just before it, even an unrelated sibling. Files listed directly under the project are skipped. A file that is not a project at all, or one read only partway, still ends as a successful run. Paths that keep $(VDSP) or $(ADI_DSP) pass without a word. The report does not say why a file entry was taken or left. Users need files classified predictably and failures that show as failures.

Today the reader keeps a single `folderKind`, initialised to `other`, that carries over from one folder to the next, nested or not. So a folder named "Utilities" placed after "Header Files" treats its sources as headers, only because of the order in the project file. A folder whose name tells no kind should instead take the kind of the folder that encloses it, and outside all folders the kind should come from each file's own extension. I am replacing `other` with two states. `byExtension` means each file is judged on its own extension. `outsideFolders` marks files written directly under the project, whose "files" element the reader does not read today: it is not in `projectContent`, so it is read over as an unknown element. In the source I will match the kind names by substring, in a fixed order, and compare extensions in lower case. A name with no dot has no extension and is not taken by extension.

Deciding a file's role is spread through `addFileEntry` right now. I want it in one place: `fileRole`, which gives header, source or not taken, with `roleByFolder` as the pure rule and `whyNotTaken` giving the reason. The reader then takes a `ConversionReport&` and tells it every decision, including the elements it reads over. The converter already holds a report, so passing it to the constructor is the least intrusive route. A global or a callback would add more plumbing and gain nothing. `readFileConfigurations` and `readFileConfiguration` take the role as well, so per-configuration entries agree with the common entry. I also want a file built with options of its own noted, since no group can hold options for one file; that needs `readTextElement` to return attributes.

Groups made for a configuration inside a source-folder group currently get none of that configuration's compiler settings. I will record include paths and definitions per configuration name in `configurationSettings` while reading the configurations, and apply them when `configurationGroup` makes such a group later. The target group becomes a member, so `readTarget` no longer needs the out-parameter.

On the converter side, a bool from `readProject` cannot tell "nothing project-like was read" apart from "stopped partway". I am adding `foundProject()`, set once the first element is the project's, and `keptInstallVariables()`, set by `noteInstallVariables` whenever a kept path still carries an installation variable. `Converter::read` turns these into a `ProjectReading` with a `ReadExtent`. `convert` then returns 1 without writing when there is no project, writes but returns 1 with an "incomplete" line when only part was read, and prints a warning when variables remain. The refused-token message should still appear in both failing cases while the stream is good.

Edge cases. A nested folder must restore the outer kind when it ends, so a sibling sees the enclosing kind and not the one set by the folder before it. Top-level files must not be mistaken for files in a folder of no kind. Extensions such as ".CPP" and ".Hpp" have to match. `readElementContent` with a void child reader is for elements whose children can each be skipped without failing the whole element. I still need to check that its skipping agrees with `readContent`.

Tests should pin down several things. A sibling folder named without a kind after "Header Files" has its .c files taken as sources. Files directly under the project are read by extension. A non-project XML exits 1 and writes nothing, while a truncated project writes output but exits 1. The installation warning appears only when a variable survives. Each file entry produces a report entry with its reason.